Two problems show up with bike power meters. First, when two riders' power meters are received together, each meter's torque pages are compared with whichever torque page arrived last from any meter, not with its own. One rider stopping or pedalling can then make the other's cadence read 0 or come out wrong. Each meter should be judged only on its own torque history. Second, a meter that measures no cadence reports 0xFF, and the panel and the rider's bests show this as 255 rpm. In that case no cadence should be published, and power should still come through.

Today `FollowTorque` keeps the previous torque page in a file-scope `TorqueHistory g_torque` guarded by a mutex. That state is the event count, ticks, period, accumulated torque and the count of pages without a new event. The comment says outright that it is shared by every power decoder, whatever stick's receive loop it runs on. So with two `CBikePowerDisplay` instances, meter A's deltas dE, dP and dQ are computed against whatever meter B last wrote. The `pagesWithoutEvent` counter, which sets `crankStopped_` once it reaches `kStillMessages`, gets reset or raised by the wrong meter. The started flags (`wheelTorqueStarted_`, `crankTorqueStarted_`) are already per instance, which makes the mismatch worse: each decoder seeds itself once and then reads shared state.

The fix is to move the history into the decoder as a private member, `torque_`, with the same fields. The struct moves into the class's private section, the anonymous namespace goes away, and so do the mutex and the `<mutex>` include. I drop the lock, not keep it per instance, because each decoder's `ProcessMessage` probably runs on a single receive loop. With no more sharing there is nothing left to guard, though the threading of one decoder still deserves a look. I also considered keying a global map by device number. That only rebuilds per-instance state indirectly and keeps the lock, so I rejected it. The arithmetic stays the same: a started flag of 0 still seeds the previous values from the current page, and the wraparound casts to uint8/uint16 are unchanged.

For cadence, the current code pushes `pages_->InstantaneousCadence()` straight into a cadence event whenever `cadenceGraph >= 0`, or 0 when the crank is stopped. ANT+ uses 0xFF to mean the cadence is not available, and it arrives as 255 rpm. I am adding `PowerPages::kCadenceNotAvailable = 0xFF`. The cadence is computed as a `std::uint8_t` before the check, and the event is skipped when the value equals that constant. The crank-stopped override still yields 0, which is a real reading, so a stopped crank keeps publishing 0. I hold the value as uint8_t so the comparison with the constant is exact. It is still widened with `EventValue::Integer` as before. The power event comes before this block and does not depend on it, so power keeps flowing.

One edge: a meter that later starts sending real cadence values should resume publishing right away, because the check is made on every page and not latched. Another: `crankStopped_` is set from per-meter torque pages now, so a power-only meter that never sends torque pages keeps `crankStopped_` at 0 and is not affected by a neighbour.

The header needs the `TorqueHistory` struct and the `torque_` member, with a comment saying another rider's meter has its own. `PowerPages` needs the constant. Nothing outside the decoder used `g_torque`, since it lived in an anonymous namespace.

Tests should pin down both behaviours. For the first, run two crank torque meters side by side. One repeats the same event count for twelve torque pages while the other advances events and period. The idle meter must report `CrankStopped()` and end on cadence 0, and the other must not be stopped, with every cadence event at its own value (91). For the second, feed power-only pages with 0xFF cadence: no cadence events appear, power events do. A following page with cadence 84 then publishes 84.